A report can only be made from the main window today, because it reads every caption and tab title from the live widgets. I want the same report from a saved calculation alone, with no window open, for example to produce it from a file or to check it in tests. A report built that way must say exactly what the window's report says: the same captions, values, step‑3 verdicts and messages with their tab names. When writing the PDF to disk fails, the user should get a readable message naming the path and the reason.

Right now `reportHtml` takes a `QWidget` and a `Form`. The `Report` helper keeps the window, and `shown` finds a child by object name and returns a label's text, a button's caption or a group box's title. `messages` looks up the `SSTab1` tab widget and reads `tabText`. Values are fetched by string names through `fieldFromName(field).value()`. Without a window none of this works, and a mistyped name only shows up at run time as an empty optional.

The cause is that the report gets captions straight from widgets. I will give `Report` a `FormCaptions` object instead, with `caption(name)` and `tab(index)`, and have `reportHtml(form, facts, captions)` take it. That way the window can pass captions read from its own widgets, and a windowless caller can pass the captions the form is built with. I am not adding a second, file‑only report: two report builders would drift apart, and the whole point is that both say the same thing. `reportPlainText(form, facts)` calls `reportHtml(form, facts)` with no captions argument, so that parameter needs a default. I still have to check that the header gives it one that produces the same text as the window.

While I am changing every call, I will move values from names to the typed `Field` enum, so `value` takes a `Field`. In step 1 the empty fourth left cell becomes `std::optional<Field>` instead of a null pointer. `inputs` uses `std::nullopt` for frame title rows. The wire table now loops over `kWirePositions`, `kWireWeights` and `kWireWeightsIce` and uses `kWireCount` instead of a literal 8, both in the header and in the rows. That removes the string concatenation `prefix + wire`. `step2` and `step3` stop taking the form separately and read it through `r.form()`.

Step 3 had its own table of heading, left, sign and right. The verdict code already describes these rows in `kStep3Rows`, so the report should read the demand and capacity fields from there. That leaves only the captions here, in `kRowCaptions`. The awkward case is the force row. It is the one without a member, it gets the `Label41`/`Label42` headings, and, as on the form, it puts capacity on the left and demand on the right. The other rows put demand on the left. I must confirm that `kStep3Rows` is in the same order as the captions and that its fields map to the old `Text4`/`Text6`, `Text7`/`Text8`, `txtz2`/`Text12` and `Text14`/`Text13` cells. Otherwise the report would quietly swap columns.

Two more things belong here. The new `StepAids` code judges verdicts through the same `kStep3Rows`, so the window's labels and the report agree by construction. The PDF writer gains `writeReportPdf`, which passes `reportPdf(html)` to `writeWholeFile`. It returns an empty string on success, or «Отчет не записан в «path»: why.» with native separators. The window's callers, and whatever builds the `FormCaptions` from the UI, still need updating and a look.

The test should open a calculation file in a window, build that window's report, and build a report from the same file with no window. It should then require the two to match, covering captions, wire columns, the swapped force row, coloured verdicts and the tab names in messages. A second check should write a PDF to an unwritable path and expect the Russian message that names that path.